When the DXF, bitmap or PCB page opens, it is handed the program's own folder as the place to look for example files. It should be given the folder where the examples actually live, so users land in the sample files and not in the install directory.

Today pageChanged looks up the widget at the new index. If it is dxfPage_, bmpPage_ or pcbPage_, it calls that controller's pageShown with programFolder_ unchanged. The examples probably don't sit directly in the program folder, so every page starts in the wrong place. I'll add a helper, exampleFolderFor, in its own header. It derives the example folder from programFolder_, and all three pages use it, so the rule lives in one spot and isn't copied into each controller.

I'll return early for any other page. That skips the folder lookup, which may touch the disk, when the user switches to an unrelated tab. I compute the path once and pass it on. The pageShown signatures still take a QString, so callers stay as they are. Whether each controller treats the argument as a starting folder needs a look. A test should pin exampleFolderFor's result for a given programFolder_, including the case where the examples folder is missing.